The overlay manager test file, like several other editor test files (content file handler, editor menus, editor), does not match the formatting the rest of the project uses. Everything inside the anonymous namespace is indented one level. Lambdas passed to `TestEnvironment::runOnMessageThread` open their brace on a new line. Some short one-line bodies are padded into columns. Running the formatter over these files would rewrite large blocks, which buries real edits in unrelated whitespace churn. I want these files brought into line with the project style, with no change to what any test does.

Right now `OverlayManagerTest` sits inside an anonymous namespace, and its whole body is indented one extra level. That covers `SetUp`, `TearDown`, the `all()` and `visible()` helpers, and the member list of processor, parent, laterChild, lookAndFeel, layout and overlays. Every multi-line lambda handed to `TestEnvironment::runOnMessageThread` opens its brace on its own line. That happens in `SetUp` and at the top of `ShowsOnePanelAtATime`, `PanelsComeToTheFrontExceptTheSettingsPanel` and `LaysOutTheCoveringPanelsOverTheWholeWindow`. The sibling test files have the same two habits. Some also align short inline bodies with extra spaces, such as `onMessageThread`, `buttonClicked` and `settings()`.

None of this is wrong as C++, but it disagrees with the style the project's formatter probably enforces. That style keeps namespace contents unindented, attaches a lambda's opening brace to its introducer, and uses one space before a short body. The mismatch means anyone who formats one of these files on save gets a huge whitespace diff. Review then can't tell the real edit from the noise. Fixing it once, across all the affected test files together, removes that friction.

I'll let the formatter produce the layout instead of re-indenting by hand. Hand edits drift, and the point is that a later format run leaves the files untouched. The alternative would be to loosen the formatter's settings to accept the existing indentation. That would make these test files the exception to the rest of the codebase, and the lambda brace style would still be inconsistent between files. Following the established style is the smaller, more predictable change.

The main thing to watch is that nothing beyond whitespace moves, so I'll check a few spots after formatting:
- The closing brace of the fixture struct, then the anonymous namespace's own closing brace, still end in the same places.
- The one-line `TearDown` lambda, which resets `parent`'s children, then `overlays`, then `layout`, keeps that order.
- The `for (auto* c : all())` loops and the `if` in `visible()` keep their single-statement bodies without gaining or losing braces.
- The brace-initialised list in `all()` still names the same six panels: the about box, the save preset, save curve and save EQ panels, the overwrite confirmation, and the settings panel.

In the other files, nested lambdas like the `ExternalOpener` callback wrap differently, and I want to confirm their bodies are untouched too. The same goes for the `ASSERT_TRUE` calls in `writeClick` and `writeCurve`, which stay as they are.

The same reformat applies to the other test files that share the pattern: the content file handler tests with `FakeWindow`, the editor menus tests with `ClickCounter`, and the editor tests. That way the whole test directory is consistent in one go. Production sources probably need a look as well. Whether they already conform is something to check rather than assume, and I'll keep this change scoped to the test files so it stays reviewable.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes exactly as before, including the one-panel-at-a-time check, the z-order check for the settings panel, and the layout of covering panels over an 800 by 600 window. As a second check, I'll run the formatter again over the touched files and confirm it makes no further edits. That idempotence is really what this work is meant to guarantee.